Two CubSpl tests make overlapping runs of the same recalibration. One checks that the recalibrated distribution function stays within [0, 1], over factors 0.5 and 1.0 with three seeds of 150 points. The other checks that the u-plot distance shrinks, over factors 2.0 and 0.5 with five seeds of 200 points. Each property is tested on only part of the cases. I want one test that checks the bound in every case, and the shrinking in every biased case. It should be no costlier and no harder to read.

At present the bound test runs Recalibrate for factors 0.5 and 1.0, seeds 1 to 3, with 150 points. For each run it checks recalCdf over indices 16 to 150. The shrink test runs factors 2.0 and 0.5, seeds 1 to 5, with 200 points. It requires the Kolmogorov distance after recalibration to be below 0.4 times the raw distance. Factor 0.5 is recalibrated twice at different sizes. Factor 2.0 never has its bound checked, and factor 1.0 never has its distance checked. That last gap is reasonable, because unbiased predictions have little distance to shrink.

I will merge the two into one test over factors 0.5, 1.0 and 2.0, seeds 1 to 5, at 200 points. Each recalibration is done once. The [0, 1] check runs over indices 16 to 200, and the shrink check runs only when factor is not 1.0. I considered keeping two tests and sharing a helper, but that still recalibrates each case twice. A single loop costs 15 runs in place of 6 plus 10, and it covers strictly more. The bound is now also checked for factor 2.0, at 200 points and with seeds 4 and 5. I still need to confirm that those runs stay inside [0, 1].

I will put a SCOPED_TRACE with the factor and seed inside the loop. The per-expectation messages then only need the index. I will keep the comment explaining why the bound matters: the fitted curves need not pass through the u-plot corners. It will also keep the observed range, where the distance falls from 0.22–0.31 to 0.04–0.09, at most 0.34 of before, so the 0.4 threshold has visible margin. The test should pin the bound on every recalibrated value and the 0.4 ratio on biased cases only. It should not require any improvement for factor 1.0.